Several benchmark programs, this scaling runner among them, each carry their own copy of the code that reads the process's CPU seconds, and some also have their own stage timers. The copies can drift apart. I want one shared definition, with every benchmark printing exactly what it prints today.

This runner defines its own cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, with the seconds and microsecond parts summed separately. The other benchmarks hold the same function, and they also have small Stage or Clock structs. Those differ in their print formats: one puts "N=%zu" first and resets itself after each report, and another prints "what:". I am moving the CPU reading and the timer into a shared bench header and deleting the local copy and the sys/resource.h include here. I am not leaving each file its own copy, because the formula is identical everywhere and keeping it in one place is the point. I keep chrono, since this file probably still times wall seconds itself.

The shared timer has a single format. So callers that used to get a label prefix or a colon from their struct now have to build those into the label themselves, or their output changes. What this file calls to read CPU time has to match what the shared header provides, and that still needs a look. A check should confirm two things: the printed lines read the same as before, which matters if the scaling script parses them, and the CPU figure still counts both user and system time.